The face maker draws its background material only from the negative photographs. Animal photographs are a common source of false faces, and they should count as face-free backgrounds as well. The facereport tool's new --sets mode measures the detector on photos and on their copies, including copies shrunk to an 80-pixel shorter side. It needs whole negative photographs at thumbnail size, chosen deterministically from the seed and an index, so that runs can be repeated. Both sources of negatives should feed those thumbnails and the crops.

Right now loadFaceBank sizes b.backgrounds to sources.negatives and loads each path in parallel with an atomic counter. FaceMaker::background then fills a crop from that bank. The sources also carry an animals list that never reaches the backgrounds. I want the animal photographs treated as negatives. I'll join the two lists into one local vector, with negatives first and animals after, and let the same worker loop run over it. An animal entry is then just an index at or past sources.negatives.size(). I pass that test to loadImage as an extra argument because the animal files are cut-outs on grey and probably need different handling when loaded. loadImage has to accept that new parameter, and I still need to check how it treats the cut-outs. I'll also update the bank's comment to say the backgrounds now include animals.

For the thumbnails I'm adding FaceMaker::thumbnail(index, shorterSide). It draws from its own stream, mix(seed_, index, 3), so it doesn't disturb the background stream. It picks one background photo and scales it uniformly so the shorter side hits the target, clamping both sides to at least 1 so it never divides by zero or returns an empty image. Half the time it mirrors the result by swapping RGB triples across each row. With no backgrounds it returns an empty RgbImage, and callers must handle that.

A test should pin down four things: the same (seed, index) gives the same thumbnail; the shorter side equals the request; an empty bank gives an empty image; and the animal files end up in backgrounds after the negatives.